Today the map panel's browser widget brings up the web engine as soon as the widget is constructed. It builds its page, profile and view right away, so the engine's helper processes start with the panel. A player who never opens or shows the map still pays for those processes in memory and startup. The engine should start only when a map is first actually loaded. Until then, the widget should accept its usual calls without harm: setting silence, running scripts and test evaluation. It should also tear down cleanly if it is never used.

Right now the CWebBrowser2 constructor does everything. It creates the MapWebPage on the shared profile, sets up its settings and view, installs an application-wide event filter, adds the view to a QVBoxLayout, and builds the PageBridge and QWebChannel. Creating the page and profile is what starts the engine's processes. So constructing the panel is enough to start them, even when no map is ever navigated to. The panel widget itself is cheap. What costs is the page.

I want to split the work. The constructor keeps only the token, the link opener and an empty zero-margin layout. Everything from the page onward moves into a startEngine() that returns early if m_page already exists, and Navigate calls it first. I thought about starting the engine on the first show event instead. But a shown panel with nothing navigated still needs no engine, and Navigate is the one point where a page is really needed. Because the layout now exists before the view, startEngine adds the view with layout()->addWidget. If the widget is already visible by then, the new child won't appear on its own, so I show m_view explicitly in that case.

Every other entry point has to cope with a missing page. SetSilent stores m_silent and only touches m_page when it exists, and startEngine copies m_silent onto the new page so an earlier call isn't lost. ExecScript quietly does nothing without a page. That is fine because the page's owner probably resends its whole state once a page loads, though I should check the owner does that. EvaluateForTest must still answer, so without a page it posts an empty QVariant to the callback through QTimer::singleShot. That keeps the reply asynchronous, as a real runJavaScript is. The destructor returns early when there is no page: the event filter was never installed and no handler entry was made under m_token. I'll add an IsStarted() so callers and tests can ask whether the engine is up.

Tests should check that a fresh widget reports not started, and that SetSilent, ExecScript and EvaluateForTest before any Navigate neither crash nor start it. EvaluateForTest there should yield an empty result. After Navigate the widget should be started, and the silence set beforehand should still hold for script dialogs. Destroying a widget that was never navigated should also be covered.